Voxelizing an empty point cloud should work and produce zero voxels. Today both grouping paths (the comparison-based one and the sorted-key one) handle empty input as a special case. That leaves the voxel start offsets in a different shape from non-empty input, so downstream code has to guard for it or risks miscounting.

Both grouping routines build `start_` as a list of voxel begin offsets followed by a closing sentinel equal to the number of points. `groupByComparing` pushes the sentinel and then pops it again when `order_` is empty. `markVoxels` pushes it only when `sortedKeys` is non-empty. So for empty input the offsets lack the trailing end marker, and the usual "count is size minus one, voxel i spans start_[i] to start_[i+1]" reading breaks. The size arithmetic probably goes wrong, or at least only works by luck. I want one invariant everywhere: the sentinel is always present, and an empty cloud simply has no voxel ranges between its markers.

The fix is to drop both special cases and always push the size. I still need to check how `start_` is seeded before these loops, and whether `gather()`, `fill()` and any other reader derive the voxel count from `start_.size()` and index `start_[i+1]`, so an empty cloud yields zero voxels without touching out-of-range entries. Tests should run both grouping paths on empty input and check zero voxels, an empty map from `fill`, and no crash. They should also check that single-point and multi-point results are unchanged.